The connection test (the one where the shop's server restarts, crashes or ends the counter's session mid-posting) and the failure test for postings each carry their own copy of the same shop setup. Each copy fills in the member levels, adds a referrer and a silver member, stocks a gift and sets the parameters. Each also has its own routine that posts a sale, recharge or redemption. The copies already differ only in a few figures: member B's points, the gift's stock, and how the sale is paid. Keeping them in step by hand is error-prone. Both tests should build on one shared description of this three-posting scenario.

Right now PostingConnectionTest derives from PostingTest. Its SetUp wipes memdenji and inserts the 普通会员 and 银卡会员 levels. It adds referrer R and member B (银卡会员, referred by R, 100 balance, 1000 points) and gift A (购物袋, 30 points, stock 50). It then sets addnum to 10 and turns on rejifen. A local Kind enum and a post(kind, db) switch build the three requests. The sale is 50 paid in cash with 5 points, the recharge is 100 plus 20, and the redemption is one 购物袋. The failure test has the same body, word for word, except that B has 120 points, the gift stock is 5, and the sale is paid from the card balance.

The cause is duplication, so I am moving the scenario into a shared ThreePostingsTest fixture in three_postings.h. It will own Kind and post(). Its setUpShop takes the three figures that really differ as named fields: memberPoints, giftStock and salePayment. The alternative would be to parameterise the whole setup or keep separate copies. That would hide which numbers each test relies on. Designated initialisers keep those choices readable at the call site.

The SetUp order has to stay the same. The base SetUp runs first, and the IsSkipped check comes before any shop setup, so a skipped backend never touches the database. KindCase still uses Kind, so Kind must be visible from the new header. The sale_reversal and server_faults includes stay, because this file still uses them directly. The sale, recharge and redemption headers move into the shared header. The existing tests should pass unchanged. Those are the checks that the moved setup reproduces each file's figures exactly. That includes the cash-versus-balance payment difference, which probably matters to the assertions about member balance.